The program works out the user's own folders (app data, local data, pictures, documents, home) separately in many places, each calling QStandardPaths on its own. The main window's project store should get its user data folder from the same single source as the rest of the program, so the folders stay consistent.

Today the Main constructor builds m_store from the app folder and QStandardPaths::writableLocation(AppDataLocation). The command-line runner uses the same expression, and other places repeat their own lookups: recovery uses AppLocalDataLocation, photo dialogs use PicturesLocation, and the PDF suggestion uses DocumentsLocation with a fallback to the home folder. Because each caller asks Qt itself, nothing guarantees they agree, and any tweak would have to be made in several files. I am adding one UserFolders value, built by ofThisUser(), that holds data, localData, pictures, documents and home, plus a backgrounds() helper. Every caller reads from it.

In this file, that means including surface/userfolders.h, passing UserFolders::ofThisUser().data to m_store, and dropping the QStandardPaths include. The include is only safe to remove if nothing else in the file still uses it, so I need to check. The command runner and the store must receive the same data path. A test should check that UserFolders::data matches what the store was given before. It should also pin down the documents fallback to home, which now lives in UserFolders.